At startup the side panel's insert counters count every archive again during list reading, even though each section has already counted its own totals as it read its lists. That is duplicated database work before the window appears. Only uncounted archives should be counted, after the window is shown, and labels should show no number until then rather than a false zero.

Today InsertCounters::countAll runs SectionCounters::total for every counter kind, and TodaySection calls it at the ReadLists startup step. Meanwhile setTotal is already connected to SectionCounters::totalCounted, so sections that count their archives while reading lists push their totals in anyway. The startup pass repeats that work and delays the window. Each label also starts at its prefix plus '0', which looks like a real count before anything is known.

I'll have setTotal record each kind it fills in a set of counted kinds. Then countMissing can skip those and count only the rest. I'll call it from TodaySection::windowShown inside guarded, not at ReadLists, so the leftover queries run after the window is up. Labels will start with just the prefix. A kind with no label isn't marked as counted, but that doesn't matter because it has nothing to show. A test should check two things. A kind pushed through totalCounted must not be queried again by countMissing. An uncounted label must show no number.